Two GL test files each define their own copy of a helper that switches into a fresh temporary working directory and restores the previous one afterwards. The copies have already drifted apart, since only one exposes the directory path. In the builder test, the check that images get the failed texture name before any texture is loaded also sits apart from the texture-order test it belongs with. I want one shared working-directory helper for the GL tests, and the pre-load image check folded into the texture test so both behaviours are covered together.

Right now the builder test file keeps a private ScopedWorkingDir in its anonymous namespace. It holds a QTemporaryDir, remembers fs::current_path(), switches into the temporary directory, and switches back in its destructor. The other GL test file has an almost identical class with an extra path() accessor and a comment. Because of this duplication the builder file has to include QTemporaryDir and filesystem and declare the fs alias, even though nothing else in it uses them. I'll move the helper into a shared GLTestComponents.h that both files include. The shared version should keep path(), because the other file probably depends on it. I also need to check that file's remaining uses of fs and filesystem once its copy is gone, since it may still need them for other things.

Separately, ImagesWithoutTexturesGetTheFailedTextureName is its own test. It calls buildImages(40, 30, 1) on a fresh builder and expects args[6] to equal 4294967295.0. That describes the state just before textures are loaded, so it fits naturally at the start of the texture-order test. There I'll build one image, assert there is exactly one call carrying the failed name, and clear vis->calls. Clearing matters because the checks that follow count and index calls from zero, and a leftover call would shift them. I'll rename the test to TexturesAreLoadedInPatternOrderAndImagesUseThem.

The merged test should pin down two things. First, the single call made before loading carries 4294967295.0 in args[6]. Second, the pattern-ordered loading under ScopedWorkingDir still behaves as it did. The pre-load check has to run before ScopedWorkingDir is constructed, so that no texture files exist yet when it runs.